When a recording fails partway through, for example because the disk fills up or a drive starts failing, the writer deletes its unfinished temporary file. Everything captured up to that point is lost, which may include the jump itself. Whatever frames already reached the disk should be kept as a readable file, even if it is unindexed. The error message should say where that file is.

Today VideoFileWriter::close() removes d->tempPath whenever ok is false, so a write error late in a recording throws away every frame that was already on disk. Recorder::finish() makes this worse: once writeFailed is set, it never calls close() and calls writer.discard() instead. Fixing only the writer would therefore leave the recorder path still deleting the file. In close(), I'll keep the temp file when d->frames > 0 and the file is non-empty. I'll remember its path and append a note naming it, with native separators, to the error. If no frames were written or the file is empty, there is nothing worth keeping, so it is still removed. open() has to clear the remembered path so a reused writer doesn't report a stale file.

Recorder needs to call close() even after a failed write. When a partial file was kept, it appends the same note to its own write error, so I'll expose the path and the note text for it to use. For testing, I'll simulate a full disk on Linux with RLIMIT_FSIZE, ignoring SIGXFSZ during the writes. The test should check that close fails and the final path does not exist. It should also check that the .part file is reported and still decodes some frames, and that the error mentions "kept in".